When the diary's month file is changed by another program after the diary window has loaded it, saving a day writes the whole month back from the copy loaded earlier. Any days the other program added or edited are silently lost. Saving should keep the other program's days. If the day being saved was itself changed elsewhere, the user should be asked before their text replaces the other one. Leaving an entry that was edited and not saved, by loading another date or closing the window, should offer to save it.

Today DiaryBook keeps the loaded month's tables in m_tables, and tablesForSave reuses them whenever m_readable is set and the year and month match. Nothing checks whether the file on disk still matches what was read. SaveDay then rewrites the whole month from that stale copy, so any records another program wrote in the meantime vanish. The header already promises that another month's records are read first. I want the same guarantee for the loaded month once its file has moved on.

My plan is to remember a FileStamp of the scrambled bytes. StoredMonth carries it from readStoredMonth into m_stamp, and writeScrambled fills it after a successful write, so the diary's own saves do not count as outside changes. LoadMonth clears it at the start. tablesForSave falls back to rereading the stored month when changedSince reports a difference. I am stamping the scrambled bytes rather than the decoded tables, because that stays cheap and does not depend on the key. Rereading alone would quietly overwrite a day that someone else edited, so I am adding a const changedDayQuestion. It returns a YesNo notice only when the file changed and that particular day's stored record differs from the one loaded. The window asks it before SaveDay. I am also adding saveBeforeLeavingNotice for the window's new offer to save before it reloads or closes.

The test should load a month, then write an extra day from outside. It should check that no question is asked, that the save keeps the outside day, and that the saved day gets its new text. It should then rewrite the loaded day from outside and expect the question, including for an unpadded day like "5". A different day should still get no question.